Export, render and info use a model's vertex positions exactly as they are read. Positions that differ only by a rounding error count as separate vertices. Meshes that are really closed solids then show open edges, and exported files reach other tools with seams and faces pointing inward. Users need a way to say how close two positions must be to count as one vertex. There should be a sensible default based on the model's size, and a way to ask for joining only positions that are exactly equal. The info output should also report the model's parts and its problem edges.

Today `exportArguments` takes exactly two words, the source and the file, and builds the format from the file's extension. There is no `info` argument parser at all, since the command table passes `modelName(w[0])` straight through. `renderArguments` loops over word pairs from index 2 and accepts only `--view` and `--size`, rejecting anything else as an unknown option. No place carries a weld distance, so the welding step that export, render and info are about to share through `solidOf` in Solid.h has nothing to be told.

I add `--weld DISTANCE` after the other arguments of all three commands. Render already has an option loop, so I extend it there and `continue` once the weld value is read, which keeps it out of the view and size handling. Export and info have only positional words, so one small `weldOption` helper walks pairs from a given index, accepts only `--weld`, and complains when the value is missing. Both commands use it and share the same messages. A separate `weldDistance` reads the number with `readArgument` and rejects a negative value. I can't let users type a negative number, because Solid.h uses `defaultWeld = -1` as the sentinel for "1e-5 of the largest side", and 0 (`noWeld`) means only bit-equal positions are joined. When no flag is given, each parser sets `defaultWeld`. Render needs it set explicitly before the loop, because the struct has no initializer for it.

Other parts change too. The command table's word counts go to 2–4 for export, 2–8 for render and 1–3 for info. The usage strings and help text gain the option, and `Vandrel::info` takes `InfoArguments`. Tests should check that `--weld 0` is accepted, that `--weld -1` is a usage error naming the field, and that a trailing `--weld` without a value and an unknown option after export's file are both rejected. They should also check that leaving the flag out yields `defaultWeld`, and that render still accepts `--weld` mixed with `--view` and `--size` in any order.